When the metrics server cannot start, for example because its port is already in use, flowhost exits as if the user had made an error. A service manager then will not retry. A failure like this often clears by itself, so flowhost should exit with status 1 and print a clear message.

Today, if runPipeline fails to build the MetricsServer, that failure and a bad metrics address end up as the same UsageError. A busy or foreign port is therefore reported as bad use. Other files now split these two cases: a parse failure stays a UsageError, and a failed server start becomes a SetupFailure. In main, the generic std::exception handler only prints the message, and the exit status comes from whatever follows the try block. That is probably not status 1. So I need a dedicated handler that prints the same "flowhost: " line and returns a new status of 1 beside kAllWent and kBadUse.

SetupFailure derives from std::runtime_error, so its catch has to sit before the std::exception catch, or it would never be reached. I also need to check where any UsageError catch sits relative to it. A test should occupy a port, point the metrics address at it, and check for exit status 1 and a message ending in "(the port is taken, or not this host's)". A malformed address should still give the bad-use status.